The canvas has no real rulers or guides yet. The document keeps its guide positions and its "show rulers" flag, and the view only passes them through. Nothing is drawn, guides cannot be added, and showing the rulers is not a live state of the window. I want working horizontal and vertical rulers with guides on the canvas. A document saved with its rulers shown should open with them visible. A save at any moment should write the current guides and ruler visibility, including while a text editor is using the horizontal ruler for tab stops. Reloading a file must take its guides. A mouse press should also cut the start-up splash short.

Today `rulersVisible()` just reports the document's `shouldShowRulers()`. `hMarkers()` and `vMarkers()` hand back the document's marker lists, and `addMarkers` does nothing. That was a placeholder. Once the view owns real ruler views, visibility and guides become view state, and these accessors belong with the ruler code in the +Rulers part. I'll take them out of this file and make the view a `TDRulerClient`.

The delicate part is start-up. `awakeFromNib` currently only calls `calculateSize()`. If the rulers are created lazily and shown only when the user toggles them, then opening a document saved with rulers shown and saving at once would report them hidden and write `shouldShowRulers` as false. So `awakeFromNib` has to build the rulers (`setupRulers()`) before sizing. It then turns them on when the document asks for them and they aren't already visible. Checking `rulersVisible()` first avoids toggling them twice. The null check on `m_document` matters because a view can awake without one.

Text editing complicates saving. While an editor borrows the horizontal ruler, its markers are tab stops, not guides. A save in that state has to write the guides stashed by `saveRulers()`, not the tab markers. It also has to record the visibility the user actually set. After `cleanRulers()` the guides come back and save as before. `documentReloaded` in the window must push the reloaded file's markers into the view, or the next save writes back the replaced guides. The soft-proof work is landing alongside this, and the view will observe notifications. The destructor should therefore remove it from `NotificationCenter` first, before the tracker and creation scope go. `mouseDown` can now call `shortenSplash()` instead of carrying a comment that promises it.

The window test should check that a freshly opened document reports its rulers visible and its horizontal guides (100.5 and 300). A save round-trips the guides, the flag and the graphic count. A save during text editing, with a tab marker on the ruler and the rulers hidden, keeps the 100.5/300 guides and saves the flag as false. A save after `cleanRulers()` still writes the same guides.